The after-clean window shows three big figures side by side: the duplicates cleaned, the size cleaned and the unique files kept. Long values do not fit their third of the window. A size such as "1000.00 MB" or a count with many digits wraps onto a second line or gets cut off. Each figure should stay whole on one line at every window size the program allows. The three figures should also stay at the same size as one another, so the row still looks like one set. A figure that is broken or clipped tells the user the wrong number.

Today makeFigure builds each figure as a label in a third of innerWidth, 36 pixels tall, at point size 24 and bold. showAfterCleanWindow then sets lblDupCleaned, lblDupSizeCleaned and lblUniqueFilesRetain with plain setText calls. Nothing checks whether the text fits. A long value therefore either wraps, probably because makeLabel turns word wrap on, or overflows the label and is clipped. The longest values come from a size that rounds up into "1000.00" and from counts of a dozen digits.

I want each figure kept to one line, so makeFigure turns word wrap off. When the values are too wide, the font shrinks. A simple approach would shrink each label on its own, but then a long size next to a short count would sit at two different sizes, and the row would look uneven. Instead I take all three values together. I step the point size down from 24 and stop at the first size where every value's horizontalAdvance fits inside its label's contentsRect width. The same font then goes on all three labels. Pulling 24 out into figurePointSize keeps makeFigure and this new code starting from the same size. Because I measure with QFontMetrics on the real font, the bold weight set in makeFigure is taken into account. I only adjust the point size and do not touch the layout, because the columns are fixed thirds.

The loop has a floor. It stops once the size reaches 8 and uses 8 whether or not the text fits at that size, so a degenerate width cannot drive the size to zero. The measurement reads contentsRect at the moment setFigures runs, so the labels must already have their geometry by then. Since makeFigure places them at fixed rectangles, I believe they do, though how the sheet lays out when the window is resized still needs a look. The other texts in showAfterCleanWindow keep their plain setText calls.

A test should launch the program and then resize the window through its first size, a grown size and the smallest size. At each size it should show the after-clean sheet with extreme values: a size just under a rounding edge, the largest quint64, and counts of many digits. For each of the three figures it should check that the text is not empty, that word wrap is off, and that the text's horizontal advance is within the label's contents width.